The test support header builds its own model records through a private copy of the plug-in's layer-default rewriting, using a boolean flag to choose between "as the loader does" and "as written". That copy can drift from what the plug-in actually loads, so the shipped-model tests may pass on a record the plug-in never builds. The tests for shipped models should build their models exactly as the plug-in's model bank does. The test helper should only offer the unmodified "as written" record, so nobody mistakes it for the loader's behaviour.

Today makeRecord in the test support header parses the description, pulls out "config", and when rewrite is true walks config["layers"]. For each layer object that has both "channels" and "dilations", it fills in a missing "bottleneck" from "channels" and a missing "layer1x1" as active with one group. It also turns a "LeakyReLU" string activation into one object per dilation with slope 0.01. That duplicates the fillInLayerDefaults logic in the engine's model bank, but only approximately. The loader now also checks top-level keys and weight byte counts, and the test copy does none of that. So a test using rewrite=true is checking a record that merely resembles the plug-in's.

Since the engine now exposes makeModelRecord next to findModelDescriptor, the shipped-model test can call those two directly. That runs the real path: the real defaults, the key check, and the size check against weightBytes. I'd rather do that than keep the test copy in sync by hand. The rewrite branch in the helper then has no reason to exist. I'm dropping the flag and renaming the helper to recordAsWritten, so the name says it fills in no defaults, and its doc comment points to makeModelRecord in engine/ModelBank.h as the loader. It keeps copying version, architecture, config (defaulting to an empty json when missing), metadata, weights and sample_rate (or -1.0) just as before. I'm also rewording the header comment, which no longer claims to make records "the way the plug-in's loader makes them".

Any other callers of makeRecord probably need a look. Those passing false become recordAsWritten calls. Those passing true should move to makeModelRecord, or be questioned. The tests should pin down that the shipped models still load and behave through the bank's record path. They should also check that an as-written record of an older description still differs from the loader's, wherever a test relies on that.